When the engine asks the operator to pick a serial port, the port setup dialog blocks the GUI thread in a nested event loop until it is answered. The dialog is meant to be non-modal, since only the engine has to wait for the answer and the operator does not. A nested loop inside the GUI thread invites reentrancy trouble, especially when the dialog's owner goes away while it is open. The port setup should hand its answer back when the dialog closes, without blocking. It should answer exactly once, with no choice when it is dismissed or its owner is destroyed.

Today ChoosePort creates a CAdmComSetup under the owner and tracks it with a QPointer. It spins a local QEventLoop that quits on either finished or destroyed, then reads the result, port and baud from the dialog and deletes it. So the call returns only after the dialog is finished or destroyed. Meanwhile every other GUI event is processed inside a nested loop, including the owner being torn down underneath the call. The engine side reaches it through RunAndWait, so the GUI thread ends up parked inside its own event loop on the engine's behalf.

I'll make ChoosePort return at once and take a PortSetupDone callback. The finished handler builds the PortChoice if the result is Accepted and calls the callback, then deleteLaters the dialog. A destroyed handler answers nullopt for the case where the owner dies first. Both handlers can fire: finished then deleteLater then destroyed, or DismissPortSetup. To keep that to one call, the callback lives in a shared_ptr and is exchanged with nullptr on first use, so any later attempt does nothing.

The interface change ripples outward. OperatorDialogs, EngineRequests::RunPortSetup, the main window, and the scripted test dialogs all move to the callback form. The test fake gains a way to hold the answer open. On the engine thread, the hook now queues the request and blocks on a future fed by a promise holder. That holder answers nullopt from its destructor if the GUI drops the callback unanswered, so the engine never hangs. Tests should pin down four things: ChoosePort returns with the dialog shown and no answer yet; OK yields the chosen port and baud exactly once, and the dialog is later deleted; dismissing answers nothing; and deleting the owner answers nothing once, even after a following DismissPortSetup.